The shared GL test window no longer matches the framework it tests. It pulls the system GL header directly, not the project's platform header. It loads GL entry points differently from the game's own startup. It still uses the old image type, whose RGB-only name is misleading because images can have four components. Test context setup should mirror production so that rendering and texture tests exercise the real initialisation path.

Today `GlWindow::Create` makes the main context current and then calls `LoadAssetGlEntryPoints(SDL_GL_GetProcAddress)`, handing the SDL lookup to the framework. The game now initialises GL through the window layer. It sets up multitexture first and then fetches the asset entry points itself. The test window should make the same two calls, `SetupMultitexture()` then `FetchAssetGlEntryPoints()`, in that order, after `SDL_GL_MakeCurrent`, because entry-point lookups need a current context. That means including `framework/window.h` and taking GL declarations from `platform/gl.h` rather than `<GL/gl.h>`, so the test build sees the same GL prototypes as the engine. I could keep passing `SDL_GL_GetProcAddress` in, but a separate path in the tests would hide bugs in the real setup.

The image type is being renamed to `RasterImage` across the writers, generators and tests, so `DumpFrame` has to build one of those for `WriteTga`. I am also dropping `__lsan_default_suppressions` from this file. I still need to check that the sanitizer build gets its suppressions from exactly one place, because two definitions would clash at link time. The texture upload tests, which now call `ReleaseTextureTables`, and a `DumpFrame` round trip should confirm that the context still comes up with usable entry points.